In the layers dialog, the draw message is handled by a dense one-line comma expression inside the message dispatch switch, unlike its neighbours, which each call a handler. Make the draw case match the others so the dispatcher reads cleanly and draw handling has one place to grow, with no change in behaviour.

Right now CDlgLayers::Msg answers MSG_CtlDraw with a comma expression. It forwards MSG_CtlDraw to m_dialog through MsgTo with a null argument, then returns IM_RTN_NULL. Other cases delegate to a method such as OnInit, OnEnd or OnDocClosed, or to m_grid, though MSG_DlgGetCtl simply returns m_dialog. The comma trick works, but it is easy to misread, and there is nowhere to put extra drawing work later without cluttering the switch. I'll move the body into a private OnDraw member that takes no message parameters, because the current code ignores them. It forwards to m_dialog exactly as now and returns IM_RTN_NULL.

The class header needs the new declaration next to OnInit and OnEnd. The behaviour has to stay identical. A check should confirm that a MSG_CtlDraw arriving at CDlgLayers still reaches m_dialog as MSG_CtlDraw with a null pointer, and that the caller still gets IM_RTN_NULL.